On the Cadastro de Títulos form, the instructions button (cmdMovimentar) is disabled because the instructions window has not been built yet. Users cannot reach a title's instructions from this form. The button should be enabled and should open the instructions window, the same way the title lookup button already does.

In frmCadTitulos the title lookup button, cmdPesquisar, is already enabled and opens its window. cmdMovimentar stays disabled as a placeholder until an instructions window exists. The test reflects this: it asserts that cmdMovimentar is not enabled, and its comment says instructions are waiting for their window. Now that I am supplying that window, the button should be enabled and wired to open it. It should behave like cmdPesquisar, which probably means opening it as a child of the main window. I will use the same opening mechanism the lookup uses rather than invent a separate path. Before wiring it, I still need to check how the lookup passes the current title.

On the test side, the assertion flips so that cmdMovimentar is expected to be enabled, and the comment now says both buttons open their windows. A fuller test would click cmdMovimentar and check that the instructions form appears. At minimum, the enabled state is the behaviour to pin down now. The rest of the test, such as the window title and the mnuSerie check, stays the same.